The scheduled-report golden test only proves that a scheduled run of the "Every Call" report over 5,000 stored calls gives the right bytes when calls are read through the default field table. Nothing shows that a scheduled run still gives the same files when the table is reordered, yet other report paths are getting that coverage. Add a scheduled-run test that reads the calls through each reordered arrangement of the call field table. It must check that both golden files, with costs computed and with costs stored, come out byte for byte the same.

Today the ManyCallsGiveTheGoldenReports test clears tblphonedata and fills 5,000 calls. It sets Providers to 2, writes the "Every Call" column set and a task named "Every". Then it loops over CostCompute "0" and "1", runs the task in process, and compares the delivered file with many-calls-computed.csv and many-calls-stored.csv. If ORVANE_UPDATE_GOLDEN is 1 it rewrites the golden file first. The runInProcess it calls takes only a task name and builds its request from the task file's keys. There is no way to hand the run a field table, so the default one is always used.

I want the same goldens checked with the calls read through a field table whose rows come in other orders. That catches any spot where the scheduled path still assumes column positions instead of going by field. The preset and custom report tests and the CallRows tests are getting the same treatment from a shared support header, PermutedCallFields, which supplies permutedCallFields(). Each entry has a name and rows. I include it here and use it the same way.

I could copy the whole golden loop into a second test, but that would be a long duplicate that drifts. Instead I pull the loop body into a helper, expectManyCallsGolden. It takes a std::function that returns a ScheduledRunResult and sets up the registry, the column set and the task itself. The old test then becomes one call with a lambda over runInProcess("Every"), and its behaviour stays the same. I need <functional> for that. I also add a runInProcess overload that takes a CallFieldTable. It fixes the clock, reads the same keys but User, builds the request with ScheduledRunRequest::take, sets request.callFields, and calls ScheduledRun::run on DbConnection with Clock::now().date(). I assume callFields already exists on the request, because the other report requests have the same member. That still needs a look.

The new test, ManyCallsGiveTheGoldenReportsThroughAReorderedFieldTable, clears and fills the calls once. It then loops over the permutations under SCOPED_TRACE(order.name) so a failure names its ordering. The helper's ASSERT_EQ on the outcome only returns from the helper. Later permutations still run, and the failure still counts.

Some edge cases matter. The helper sets registry values again on every call, which is harmless. Each run's delivered file is removed after the comparison, so runs under a later permutation do not collide with files left behind. One thing to watch: if ORVANE_UPDATE_GOLDEN is set while the reordered test runs, every permutation rewrites the golden from its own output. A bug caused by one ordering could then be written into the golden file rather than caught. Regenerating should be done with the plain test only.

The test should pin down that every permutation, under both cost modes, gives a Delivered outcome and a file byte-identical to the existing golden. It should also leave the original golden test passing unchanged through the helper.